When a write of one of the data folder's files (defaut, DEFAUT1, the activity files, motpasse, sequence.qob) stops before its final rename, a temporary file stays beside it. Nothing removes these leftovers today, so they pile up in a folder that several computers share. The start of the program should clear them away. It must remove only old leftovers of files the program itself writes. It must leave alone any temporary that another computer's copy may still be writing, any unrelated file, and any link.

The pupils' group folders already have this clean-up. Preparing a group folder removes stale temporaries of pupil files. It now removes them only once they are older than any write could last: its tests keep a file aged 3540 seconds and remove one aged 3660. The data folder has no such sweep, so I want the start screen's Form_Load to do the same there. It should use the same rule: the name is one of the program's data files plus a six-character suffix, the entry is a regular file, and it is old enough. Sharing one rule with the group folder, probably the same age bound and suffix test, is simpler and less error-prone than a second, looser pattern.

Several edge cases need care. Names must match without regard to letter case, because the shared folder may be reached from systems that change case, for example DEFAUT1 or Activite.2QB. A recent temporary must stay, since a copy elsewhere may own it. A file whose date lies in the future should also stay, as it does for the group folder. Other names stay as well: a suffix on a file the program never writes (mots.dic, notes.txt), the lock file, and anything that is not a regular file. A link with a matching name must not be followed or removed, and the file it leads to must survive.

The test creates both sets of entries in a copy of the data folder and ages all but the young one by two hours with test::Vieillit. It then runs Form_Load. Every stale leftover must be gone. Every kept entry must still exist, or still be a link. The link's target, activite.1QB, must remain. Form_Load must still succeed. The checks need QFileInfo.